When a map is recovered from its change journal at start-up and the journal cannot be continued (for instance, the file cannot be opened for appending), the user is never told. The map comes back, but the fact that further edits go unjournaled is silent. The status bar should say so.

Right now TMapDocument::Recover replays the journal, pushes one merged history step, and asks journal_.TakeOver whether the journal can go on. If TakeOver gives back a reason, Recover emits JournalStopped with that reason. During start-up, in TForm1::OfferRecovery, that signal probably reaches nobody yet. The start-up draws everything once, so the reason is lost. I could connect the signal earlier in the form's construction. The plainer fix is for Recover to return the optional reason, the same way SetJournalAside already does. The caller can then act on it directly.

OfferRecovery then shows the reason with ShowStatusMessage on the Status bar. Recover still announces the WholeMap change before returning. The header comment should explain why Recover returns a value instead of emitting. A test should make opening for append fail, accept recovery, and check two things: the saved bytes equal the edited map, and the status panel text starts with the journal-not-kept message.